The application name shown in message boxes comes from the name set at startup. It should be the file name the executable was actually started as, without its last extension, so that a renamed binary or "Tessvale.bin" shows as the user sees it.

Today AppName() simply returns QCoreApplication::applicationName(). That value is set when the application starts, so it does not follow the name the program was run under. The header promises "the executable's file name without extension". I want the name to come from the first argument instead. I strip the directory with QFileInfo::fileName and drop only the last extension, so "Tessvale.bin" becomes "Tessvale". A name with a dot only at position zero, such as ".bin", stays whole. I cut at lastIndexOf('.') only when it is above zero, rather than using completeBaseName or baseName. baseName would drop every extension, and either would turn ".bin" into an empty string.

I put the pure logic in a separate AppNameOf function taking the path, so tests can pin it down without faking argv. They should check "Tessvale.bin", a full path, a dotted name like "a.b.exe" keeping "a.b", and ".bin". If the argument list is empty, or the derived name is empty, AppName falls back to applicationName(). The header comment needs updating to match.